The Project Explorer's tool bar keeps its own private routine for painting the help button's picture: the help image with the project-explorer image laid over its lower right part. Other parts of the application already build tool-bar pictures in this style. Two copies can drift apart and make buttons look different. The Project Explorer should use the application's shared way of building such pictures, so its button matches the rest of the tool bars.

Right now this file has a free function, overlayIcon. It makes a transparent 64 x 64 pixmap and draws the base picture at the origin without scaling. If the overlay file loads, it scales the overlay to 48 x 48 with IgnoreAspectRatio and FastTransformation and draws it at 16, 16. A missing base file draws nothing, and a null overlay is skipped. createToolBar wraps the result in a QIcon for the "ProjectExplorer Help" action. The function is used only there, and it is the only reason the file includes QPainter and QPixmap.

I am replacing this local copy with ConfigItem::createOverlayIcon, passing the same two paths, "./images/help.png" and "./images/projectexplorer.png". I am not keeping the helper in this file, and I am not moving it somewhere new. The point is one place that decides the canvas size, the overlay offset and the scaling. Before I switch, I still need to check that createOverlayIcon really does the same thing: the same 64 x 64 canvas, the 48 x 48 overlay at 16, 16, and quiet handling of missing files. I also need to check that it returns something QIcon accepts, and that this file includes ConfigItem's header. With the helper gone, I drop the QPainter and QPixmap includes, unless something else in the file still uses them.

A test should show that the help action gets a non-null icon of the same size as before. It should also show that a missing overlay file still gives a usable icon.